The fake player used by the tests offers failure injection for far more operations than any test uses. That makes the fake harder to read and keep accurate. It should support injected failures only for the operations whose failure paths are actually exercised. Its documentation should list exactly those, so the test double stays small and honest.

Today FakePlayer calls failIf on these operations: "FileName", "Pause", "Stop", "PositionRead", "Position" and "Mute", plus the ones kept (Play, Volume, Rate, VolumeRead). The header comment on `failures` advertises all of them except "PositionRead". I probably only need Play, Volume, Rate and VolumeRead injected, so the other hooks are dead weight. I'll confirm with a search for those description strings in the tests before dropping them. I'd rather remove the unused hooks than leave them "just in case". A fake that lists failure modes nobody checks suggests coverage the suite doesn't have.

Removing failIf("PositionRead") leaves CurrentPosition as a bare return of position_. So I'll move it inline into the header next to Duration and Rate and delete the out-of-line definition. The `failures` comment must shrink to list only "Play", "Volume", "Rate" and "VolumeRead". The refused-path check in setFileName stays as it is, since that is a separate mechanism. No new test is needed. The existing ones should pass unchanged, and any that still set a removed key would show up.